The cloud plots are about to draw their point clouds differently: a dense cloud should be drawn more cheaply, but it must look the same on screen. Today the tests can only compare text output, so nothing checks what a drawn picture looks like. The tests need a way to take two pictures rendered into memory and tell whether they look alike over a white background. They also need to tell whether any dark marks in the first picture are missing from the second. Without that check, a cheaper drawing could quietly drop visible points.

The test helpers only deal with text so far, such as `count_of`. The drawing side can now render into a memory screen through the memcairo device. That gives a buffer of width × height pixels of premultiplied red, green, blue and alpha bytes, starting zeroed, which means transparent. To compare two such buffers the way a viewer would see them, I composite each channel over white as channel + 255 − alpha, clamped at 255. A transparent pixel then reads as white. An opaque black one reads as 0. An exact byte comparison is no good here. Antialiasing and a different order or number of overlapping symbols change edge pixels even when the picture looks unchanged.

So I want two measures. The first counts pixels whose colour over white differs in any of the three channels by more than a threshold, 64 by default. I count each pixel once, breaking out after the first channel that differs. The second is aimed at the real risk, which is lost points. It measures a pixel's ink as 255 minus its darkest channel over white. It counts pixels of the first picture with ink of at least 160 that have no pixel inked at least 64 in the second picture within one pixel in either direction. The one-pixel neighbourhood tolerates small shifts in where a symbol is rasterised. At the borders the neighbourhood is clipped rather than read out of range.

Mismatched buffers should fail loudly rather than crash. For the difference count, a size mismatch reports every pixel of the larger buffer. The ink check reports every pixel of the first buffer when the sizes differ or the width is not positive. The height comes from integer division, so a trailing partial row is ignored. `std::min` over an initializer list needs `<algorithm>`. The tests built on these helpers should render the same clouds both ways into memory screens and assert that the ink lost is essentially nothing and the differing pixels stay few.